Opening a cap's picture decodes the file again for every event. One click gives two events, so the same file is decoded twice. Work that handles input Qt has already delivered should be able to reuse that result. Input from a later delivery must still read the file fresh.

The event queue holds a deque of events and a silence count. wait() and take() call QCoreApplication::processEvents only when the deque is empty. Nothing records where one delivery from Qt ends and the next begins. So a caller cannot tell the two events of one click apart from two separate clicks. I give the queue a plain std::uint64_t counter, exposed through a const turn() accessor, and add the <cstdint> include for it. The picture loader can then keep its last decode keyed on the turn, the path and the file's identity.

A time window would be arbitrary. A flag on each event would need every producer to set it. The queue already knows exactly when it goes back to Qt, so the count belongs there. I bump the counter just before each processEvents call: on every pass of the waiting loop in wait(), and in take() only when the deque is empty. If events are already pending, the turn stays the same. At 64 bits, wrap-around is not a concern.

A test should pin three things down. Events taken from one delivery report the same turn. A take() on a non-empty queue leaves the turn unchanged. A call that has to go back to Qt advances the turn.